Two tests in the report server suite prove less than their names claim. The wire-text test escapes a single sample string and only checks that no troublesome character survives. A character the game can send might still come out unsafe, or be read back wrongly, and nothing would fail. The address-table test sends ten thousand new addresses and only checks they are all allowed, which would also pass with a table that grows without limit. Both tests should fail when the behaviour they describe breaks: full character coverage with round-trip decoding, and real evidence that the rate limiter's table starts over when it fills.

Today WireTextHasOnlyPlainCharacters builds one query from ValidPayload with a hand-picked string, cuts out the Score value, and checks that no character from the unsafe set appears. That covers only the characters in the sample, and it never decodes anything. I want to walk every code the scramble can emit, 32 through 123. For each one I apply the game's escape rows in order, check the output against the same unsafe set, and run it through ReportDecoder::Untoken to confirm it comes back as that single character. Driving this from the escape table in wire_format.h, rather than a copy inside the test, keeps the test tied to what the game actually applies. I still need to confirm that header exposes the rows as plain/token pairs the test can iterate. Applying the rows one after another, the same way the game does, also catches a later row rewriting an earlier row's token.

AddressTableStaysBounded only asserts that every new address is allowed. An unbounded map passes that too. With RateLimiter(60, 2, 160), a burst of two, I first spend 10.9.9.9's burst at t0, so its third request is refused. Then I insert ten thousand fresh addresses at the same t0. None of them is idle, so any eviction by age cannot be what frees the slot. Afterwards 10.9.9.9 must be allowed again, which happens only if the full table was cleared. The comment says ten addresses per shard, so overflow comes well before the loop ends whichever shard the first address hashes to.

No production code needs to change for these tests, as long as Untoken is reachable from the test. They pin down the escape contract for the full emitted range and the reset-on-overflow behaviour of the limiter.